The comma-delimited import decides which column fills which record field from a hard-coded list of item numbers: items 0 to 9 go to descriptions, 10 to 19 to details, 20 to status, and 22 to the record name. Export and the spreadsheet now take their fields from the shared field table, so the import can drift out of step with them. Import should take the same fields from that table. The status values should still be matched exactly.

Today AssignField works from bare item numbers. Items 0–9 write into Desc[item + 1]. Items 10–19 write into Detail[item - 10]. Item 20 sets Working, Available or NotAvailable when the value equals one of the three RecordStatusNames, compared exactly. Item 22 sets RecordName. Everything else is dropped, as a trailing comment notes: the record number, the other fields and the salary figures. Those numbers repeat knowledge that the field table in the shared record-fields header already holds. Quick export and the snapshot grid are moving onto that table, and a second copy here is what lets them disagree. So I look the item up through ReportNumberOfItem and FieldByReportNumber, guarded by 0 <= item < ReportItemCount(). Whether a field is imported becomes the table's Imported flag rather than a range check. I could have derived that from the field kind alone. But the name and the "other" fields are both text, and only the name is imported, so a flag is the honest encoding. Non-status fields write through field->text(record). Status keeps its exact comparison against RecordStatusNames.

This only holds if the table marks Imported on Desc1–10, Detail0–9, Status and the name, and on nothing else. The report mapping must also send items 0–22 where the old code did. Both still need checking in the table. A test should import a row carrying every column and confirm the same fields are filled as before. Out-of-range items and unmarked fields such as the record number, other fields and salaries must be ignored. An unknown status string must set no flag.